When a receipt is printed, its PDF is read once to check its SHA-256 against the register and then read again to be printed. If the file changes between those two reads, the printer could get something other than what was checked. The bytes that pass the check should be exactly the bytes that get printed.

Today run_print_command hashes the file with sha256_of_file and then calls platform::print_pdf with the path. print_pdf opens the file again through detail::read_pdf. So the check and the print see two separate reads. I'll read the file once, capped at a large limit (a receipt far bigger than that can't be one the program wrote), and hash that string. Then I'll hand the same string to a new print_pdf_content that takes the content plus the path. The path is used only for the job title and for failure messages. I'll split the header check out of read_pdf into check_pdf, so in-memory content is still refused when it isn't a PDF. On CUPS, the job-sending body becomes a shared send_pdf used by both entry points. The Windows stub gets the same entry point.

The test should print content under a path in a fresh folder named "gone", presumably with no receipt file there. It then checks that the job title is the file name and that the printed document equals the bytes passed in. It also checks that non-PDF content throws PrintError.